When a user answers the consent dialog and the creative names a message version, the stored consent still records the server's version. The creative's version then overwrites the server's remembered version, even when it is empty. Consent should record the version the dialog actually showed, without corrupting the server's value.

Today `HandleMraidConsentAction` calls `SetConsentStatusFromModal`. That stores the answer with `GetGdprLastConsentMessageVersionFromServer()`. It then writes the creative's `versionText` into that same setting. So the consent record carries the stale server version (v5 instead of v9). The server's version is replaced by whatever the creative sent, including an empty string. A later dialog answer without a version would then pick up the creative's leftover value instead of the server's.

Setting the server version before calling `SetConsentStatusFromModal` would fix the recorded version, but it would still clobber the server value. I'd rather have one private path that takes both the status and an optional version. It uses the creative's version when it is not blank and otherwise falls back to the server's. It never writes the server setting. `SetConsentStatusFromModal` probably stays as the public entry point, so it simply passes an empty version. Whitespace-only versions such as " " should count as blank. Tests should pin that an answer naming v9 stores v9. After a reset, an answer without a usable version should store v5. An invalid event should leave the server version untouched.